Users can run vessel segmentation with a trained classifier from the command line (segment with the classifier method), but the GUI offers no way to do it. A "Vessel classifier..." entry in the vessel menu is wanted. It should ask for a model and then run on the current image, so interactive users get the same capability as the command line.

The operation table is keyed by OpCode. Row i must carry code i, and kOperationCount is 31, covering codes 0 through 30 with SelectPoly at 30. A new GUI action therefore needs its own code at the end, VesselClassifier = 31, and the count moves to 32. The table comment saying "All 31 operations" has to become 32. If the enum, the count and the comment disagree, lookup by code breaks, or the row-order invariant silently fails.

Giving it its own code is cleaner than bolting it onto an existing segmentation entry. The classifier needs a model chosen by the user, so the row uses Ask::Own. That makes isPlain false, and the generic parameter dialog is skipped. Its handler still has to be wired in viewHandler to a new PixmapWidget::opVesselClassifier. Its table row also needs a command-line name, and I'll note in the table that on the command line it maps to segment --method classifier. A test should check that operationTable() has kOperationCount rows, each at its own code's index. It should also check that operationRow(OpCode::VesselClassifier) is not plain and that viewHandler returns a non-null handler for it.